The rule tests are split between two helper headers and two namespaces. One serves the cross-file model checks and the other serves the checks run by check_model_practices, and each has its own case shape. A file that tests both kinds of rule has to include both headers, close one namespace and open another halfway through, and use two styles of case. Practice cases can name only one rule code and cannot say which code each expected diagnostic carries. I want one case format and one namespace for every rule test, with each expected hit tied to its code, so that the tests read the same throughout.

Right now this relationship test file includes both model_cases.hpp and practice_cases.hpp. The first test, EachPassTriggersAndHoldsBack, lives in tavrik::rules::model_cases. After it the file closes that namespace and its anonymous namespace, then opens tavrik::rules::practice_cases and a fresh anonymous namespace for the check_model_practices tests. Those practice cases have four parts: a name, a single code string, a bare vector of models, and a list of message-and-range pairs. Nothing in a case records the code of each expected diagnostic. The lone direct test, TargetListedUnderAStaleLocationIsNotFound, calls expect_code with one code and a list of pairs in the same way.

The split exists only because the two families of rules grew separate helpers, and it costs something in every rule file. The foreign-key, column and table test files have the same two-namespace layout. With a single code per case, a case can only check that one rule fires or stays quiet. It cannot run several codes together and say which code produced which hit. The cross-file model cases already need codes and files spelled out, so I'm moving practice cases onto that richer shape rather than the other way round.

I'll put both families behind one header, rule_cases.hpp, and one namespace, tavrik::rules::cases, with one anonymous namespace for the whole file. Each case then takes a list of codes to filter on, a set of files, and expected hits paired with their code. Practice rules run on one file's models, so I'll wrap the model vectors in one_file(...) instead of teaching run_cases a second overload. A second overload would keep two formats alive, and that is what I'm trying to end. For the direct test, expect_hits takes the code list and code-tagged hits the same way.

The conversion has to be mechanical. Every message string and every attr_at line and name stays as it is now, so the cases keep asserting what they asserted before. This matters most in the cases with several hits. In "scalar loaded by select" both H414 hits, author at line 2 and editor at line 3, must each carry TVRK-H414. In "collection loaded by join" only posts is reported; tags with lazy "selectin" and boss as a scalar with lazy "joined" must stay silent. The empty-expectation cases stay empty: remote_side given, the list self-reference, uselist false, the counterpart without secondary, a keyword splat, and back_populates of unknown value. Under the new shape they should still prove the rule holds back.

Other files change with this one. The foreign-key, column and table rule tests need the same header, namespace and case-shape conversion. The table tests also switch from class_at to model_name_at for the missing-primary-key hit, which I need to check against the new header. The old headers can go once no file includes them, but I'll search the whole project for model_cases and practice_cases first. I also need to confirm that the W-versus-H severity isn't lost when hits are keyed by code string.

As for what the tests should pin down, each case must fail if a different code appears among the filtered codes, if the right message lands at a different range, or if an extra hit shows up. The stale-location test should keep showing that a Profile target indexed under a location that no longer lists it counts as not found, so User.profile still gets the lazy-select hint at line 2.